The obstacle sprite tests and the bubble sprite tests each carry a catch-all test that checks a grab bag of unrelated constructor defaults and marking rules in one body. Obstacle sprites get one for kinds, hit points, direction, resting state and images, and one for which sprites accept being marked. Bubble sprites get one for a fresh bubble's defaults. A failure in these names nothing specific, and they mostly repeat what the focused tests already exercise. These catch-all tests should be dropped so each suite stays a set of focused, behaviour-named tests.

Today KindsAndHitPointsAsConstructed builds a fresh LockSprite, WallSprite, BombSprite, SnowManSprite, WaterHoleSprite, BurningFlameSprite, LavaSprite, TornadoSprite, WindCloudSprite, GreenEatingPlantSprite and MushroomSprite. It checks one or two getters on each: the kind, hit points of 2 for snowman, lava and plant, the tornado direction, the wind cloud resting, a null image for the plant and IMAGE_MUSHROOM_LEFT for the mushroom. WallsAndWaterHolesAreNeverMarked sets the mark on a wall and a water hole and expects it to stay clear, then expects a lock to take it. In the bubble suite, FreshBubbleIsInNoCellWithOneHitPoint checks row and column of -1, one hit point, and that a bubble is not marked or shaking until SetMarked(true).

The trouble is the shape of these tests. Each one asserts a list of unrelated facts, so a failure says nothing about which behaviour broke. Most of the facts are bare constructor values that neighbouring tests probably already touch. The EveryPieceOfArtLandsAtItsOffset test and the SetKind test both build these sprites. I could split each grab bag into several small named tests. But that would mostly repeat assertions that the focused tests likely already make, so I will remove the three catch-all tests and keep the focused tests around them.

The risk is dropping a check that nothing else covers. Two cases need a close look before I delete anything: the rule that walls and water holes refuse to be marked, and the tornado's constructor direction. If no remaining test pins those down, each deserves its own narrow, behaviour-named test, not a place in a grab bag. The same goes for a fresh bubble having no cell. Besides the deleted tests, I expect nothing else to change: the fixtures and the tests around them stay as they are.